The comment on the object-stream size limit no longer gives the real reason for it. It says each object names its place in one byte, but places are no longer stored or written that narrowly. It should explain why streams hold this many objects and say what happens when a stream fills, so readers aren't misled.

The comment on `kMostObjects` in `PdfObjectStream` gives two reasons for the limit of 255: objects wait in memory, and each object's place is named in one byte. The second reason no longer holds. The filter now stores each packed entry's place as `uint32_t`. The cross-reference stream writes a row's third field in two bytes, allowing up to 65535. So the one-byte reasoning points future readers at a constraint that doesn't exist. I'm keeping the value at 255 and only rewording the comment.

The reason that still stands is the in-memory wait, together with compression cost. A stream's head and its first few objects compress the least, so a stream should hold enough objects for that overhead to be small beside the rest. I'm also noting on `full()` that a stream is written once it is full and takes its object number from one left free. That probably refers to the entries freed when empty annotations or repeated resources are left out, so I'm pointing to `PdfSpanFilter` rather than restating its logic. This is a comment-only change, so no behaviour or test needs to change.